The conversation board's in-place update, which appends new records or drops the oldest without reloading the whole document, is leaving the HTML viewer and becoming its own board document object that wraps a viewer. This benchmark still drives the board through the viewer's old entry point, so it will stop building and stop measuring the real board path. It needs to time the same two scenarios through the new owner of that path: one message added to a 2,000-message mixed-script transcript, and one record added at the bound. Its row labels should name the new path so the figures stay clear.

The benchmark keeps one viewer in the `Ours` struct and times two board scenarios by calling `ours.view->ShowParts(header, parts, tail, kReference, reload)`. The first call passes `true` to load the whole transcript. Every timed step after that passes `false`, so the viewer can update the laid-out document in place. The header comment, the `wanted(...)` filter strings and the `row(...)` labels all say "ShowParts". Once the in-place logic and its bookkeeping move into a board document that sits on top of a `THtmlView`, those calls no longer point at the code that matters, and probably no longer compile.

I'll give `Ours` a `std::unique_ptr<html::BoardDocument>` built from `*view`, and route both `Show` calls in each scenario through `ours.board->Show(...)` with the same arguments. `ScrollToAnchor("last")`, the `PaintPanel()->repaint()` and `flushPaints()` stay on the viewer, because scrolling and painting are still its job. I'll add the include for `html/board/board_document.h`. The other callers in the test, the fuzzer and the memory benchmark follow the same pattern: they construct the document from the viewer and call `Show` on it.

Order matters. The view is made in the constructor body, not in an initialiser, so the board has to be built there too, right after `view`. It keeps a reference to the viewer, so it must never outlive it. Members are destroyed in reverse order and `board` is declared after `view`, so that already holds. Still, I'll write `~Ours() { board.reset(); }` so the requirement is visible and survives someone reordering the fields. The memory benchmark resets its document explicitly for the same reason.

One alternative is to keep a forwarding `ShowParts` on the viewer so this file doesn't change. That would leave two entry points into the same state and blur which object owns the in-place bookkeeping. The test and the fuzzer are already moving to the document, and the benchmark should time the path the client will actually use. A benchmark of a forwarder would only measure the same thing under an out-of-date name.

The labels change from "(ShowParts)" to "(BoardDocument::Show)" in both places for each scenario, the `wanted(...)` guard and the `row(...)` call, and the two strings must stay identical. Otherwise selecting a row by name would silently skip it or print it under a different name. Anyone who filters runs by the old label will need the new one. The opening comment also needs to say the record goes through the board document rather than `ShowParts`. The other rows, including the wheel notch, go through `LoadFromString` on the viewer and are not affected.

The scenarios themselves stay as they are. The first step loads with `reload` true and records `shown`. Later steps build `next` with one more record, which at the bound means one dropped from the front, then `Show` with `false` and swap. What I want to confirm when running it is that the timed update still takes the in-place path and does not fall back to a full reload. A full reload would show up as an add costing about as much as the whole-transcript load. The board test already pins this down through the document's `InPlaceUpdates()` counter and its pixel comparison against a fresh load, so here it is enough that the figures stay in line with an in-place update.